This file no longer matches what the project's code formatter produces. The coefficient tables for atan, sin and cos have uneven padding between columns, and several long expressions in productError and atan2 are wrapped in a way the formatter now rewrites. A formatting check on it would fail, and anyone who reformats the file gets a noisy, unrelated diff. The file should be brought into exactly the formatter's output with no change in behaviour: every coefficient, every operation and the order of every floating-point operation must stay bit-for-bit the same.

The file holds vectorised math kernels written over an ops type O. Three constexpr tables, atanCoeffs, sinCoeffs and cosCoeffs, hold hex-float polynomial coefficients laid out in rows. productError falls back, when fused multiply-subtract is not available, to splitting both inputs and summing four partial products. atan2 reduces its argument with divide and then evaluates the polynomial tail with O::madd. None of this logic is wrong. The only problem is that the layout differs from what the formatter emits.

The differences look like what a longer column limit, probably now around 100 characters, would produce. With that much room, the formatter joins the arguments of divide in atan2 onto one line after breaking at the '=', and does the same for the tail expression. In productError, the two inner adds fit on a single line inside the outer O::add. The tables follow the formatter's own column alignment. In atanCoeffs it drops the extra spaces after the second column. In sinCoeffs and cosCoeffs it pads the first entry of the first row so that it lines up with the longer, negative first entry on the next row. The simplest fix, and the one I'll use, is to run the formatter over the file and take its output unchanged. Hand-aligning to some other style would just be undone by the next run.

I am not changing the config itself. Whatever limit it now uses is already in force, and this file is only catching up with it. Other files may need the same treatment, and whoever touches them should rerun the tool rather than assume they are clean.

The main risk in a whitespace pass over numeric code is an accidental edit to a literal or to how terms group. I'll check each hex literal character by character: -0x1.5555555555555p-2, 0x1.f75e7c6358716p-7, -0x1.9f655ab9dba9dp-41, -0x1.8ffc04ef17d8ep-37 and the rest must be identical. Each table must keep its count of entries, because polynomial takes the array, and a lost comma would silently change the degree. In productError, the nesting has to stay exactly add(add(add(sub(hi*hi, p), hi*lo), lo*hi), lo*lo). That order decides how rounding errors build up, and a regrouping would change the results. In atan2, the divide arguments stay select(upper, num - den, num) and select(upper, num + den, den). The madd operands stay u.hi*z, the polynomial, and u.lo*(1 - z).

The comments above the tables that describe the fits and their error bounds are untouched. The rest of atan2, including the fastTwoSum with pi4Hi and the select of aHi and aLo, stays as it is.

A test should pin down that nothing moved numerically. Comparing atan2, sin, cos and productError outputs bit-for-bit before and after, across a spread of inputs, would catch any slip. The inputs should include zeros, values near the tanPi8 threshold where upper flips, and values near |r| = pi/4. Both code paths of productError need coverage, the fmsub branch and the split fallback, if the ops types allow forcing each. Beyond that, running the formatter in check mode on the file should report no changes, and that is the real acceptance criterion here.